Hours-and-minutes text, weekday short names, person labels and week-plan text are each formatted in several places: the month-sheet texts, the worktime command tool and the time summary. Each should have one home with its own tests, so that paper, spreadsheet and console always show the same figures. Tests for one piece should also stop sitting in another piece's test file.

This test file is about ShownFigures, yet it also holds HoursTest.TextAndParse, which covers worktime::Hours::Text and Hours::Parse. The duration helpers are being gathered into Hours. The sheet table now calls Hours::Magnitude and Hours::Signed instead of the HoursMinutes and SignedHoursMinutes helpers in the sheet-text header. The time summary test drops its FormatHoursMinutes column. The plan parsing moves out of WorktimeCommands. Once Hours is the one place for duration text, its tests belong with it, not mixed in among the ShownFigures cases. So I take HoursTest out of this file.

The cases must not get lost along the way. They should go, probably, into a test next to Hours and sit beside checks for Magnitude and Signed. The rounding edges are 29 s giving "0:00", 30 s giving "0:01", and -29 s giving "0:00" with no minus sign. Long totals like "125:05" must stay wider than two digits. Parse must accept "8" and "-1:30" and reject "8:60", "8:5", an empty string, "8h" and "1:30:00". The ShownFigures tests that stay here are left as they are.